Adding records to an archive is slow, and the code that stores a backup's records is tangled into the Archive class. It pulls each record through per-index callbacks and uses one generic batched-insert path for both SQLite and PostgreSQL. I want record storage to be its own unit, fed a plain list of incoming records, with a path suited to each engine. Adding a backup file and merging another archive should both go through it and produce the same archive contents as before.

Today storeBackup takes a count plus two std::function callbacks, rawAt and fieldsAt. addBackupFile passes lambdas over the scan, and addArchivedBackup passes lambdas over its BackupRecord vector. Inside, storeBackup reads the next backup id and the next record id itself, then inserts rows in batches. The batch sizes come from rowsPerStatement, which is 64 for SQLite and 256 for PostgreSQL. Progress is reported every progressStep (256) records. That one shape has to serve both engines, and the callbacks hide the data from anything that wants to handle it as a whole. Rather than adding more tuning knobs to that path, I am moving record insertion into a separate record_storage unit. It takes a std::vector<IncomingRecord>, reads the first free record id under the held write lock, and dispatches to an SQLite-specific or a PostgreSQL-specific routine.

In this header, BackupRecord gives way to IncomingRecord, defined in the new header. That changes addArchivedBackup's signature, so mergeArchive and recordsOf in the merge code have to follow. storeBackup now takes the vector directly. addBackupFile builds the vector before opening the transaction; the cost is holding every raw record in memory at once. Tests should check that both engines give identical archive contents, new and known counts, and id continuity when records already exist. The test fixture needs its own connection to the database behind the archive for either engine, which is probably what openBehind is for.